The fwsim tests have a lot of copy-paste. The three power-cut-map tests each repeat the same setup: a temp package, a three-page a.bin from a seed, one or two fwupdate scripts, a call to PowerCutMap, and a check on its failure message. The bad-block writer test runs the same simulation three times, changing only the bad block or failing page and the expected error. The report test repeats the same find check four times. The goal is to cut this repetition without changing what the tests assert, so each test shows only its own scenario and expectations.

Each power-cut-map test currently builds its own package. It creates a TempDir pair, writes a.bin as Bytes(3 * 2048, seed) with a different seed per test (2, 3, 4), writes fwupdate_1 and sometimes fwupdate_2, declares a CutMap and a reason string, and asserts that PowerCutMap(Small(), ...) succeeded, streaming the reason. The only things that change between tests are the seed, the scripts and the cut interval (1 or 5). That boilerplate hides the scenario, which is what the reader actually needs to see.

I'll add a small helper in the anonymous namespace next to RunOn. It takes a seed, a vector of script strings and the interval, names the scripts fwupdate_1, fwupdate_2 and so on in order, and returns the CutMap. Each test then becomes one line stating its scripts, followed by its expectations. One thing to watch: a helper that returns a value cannot use ASSERT_TRUE, so the check has to become EXPECT_TRUE with the reason streamed. The consequence is that a failing PowerCutMap no longer stops the test. The later expectations run against whatever the map holds, probably default counts, and report more failures. I accept that, because the first failure still carries the reason. I also considered having the helper take an output parameter and return a bool for the caller to assert on, but that brings back the declarations I'm trying to remove.

The bad-block test runs one scenario three ways: block 17 marked bad, page 17 * 64 + 5 failing, and page 17 * 64 failing, the block's first page. Because the kernel writes the bad-block mark there, the third case also reports the failed MEMSETBADBLOCK ioctl. All three runs write at 0x240000 for 2 * kEb and check status 0 and that the last two eraseblocks of the result equal kernel.substr(kEb, 2 * kEb); the last two also check a substring of stderr. I'll turn this into a table of cases with a fresh Small() options object per case. Today the third run reuses the options from the second run and only overwrites fail_pages, so starting fresh is equivalent since bad_blocks is empty in both. The first case today has no stderr check at all. In the table it expects the empty string, and find("") always succeeds, so its behaviour is unchanged. A zero page stands for "no failing page", which is fine because page 0 is never the one under test. Adding SCOPED_TRACE on the expected message tells me which case failed. The comment about the first-page mark moves above the test, since it no longer sits beside a particular case.

The report test's four find checks become a loop over the expected fragments, with each fragment streamed on failure so a miss still names the text it was looking for.

No production code changes, and the shared test utilities are being simplified separately, so this file only has to keep calling WriteAll, Bytes, TempDir and PowerCutMap as before. The includes need a check: std::to_string and std::vector are already in use here, but I should confirm <vector> and <string> are reachable.

The tests should still pin down exactly what they pinned before: the op, point and defaults counts of each cut map, the stretches, and the per-case stderr text and recovered kernel bytes. Nothing is loosened, apart from the first helper check now being EXPECT_TRUE rather than ASSERT_TRUE.